The host-window watcher and the monitor watcher each run their own copy of the same X event loop. Each opens its own connection, keeps a stop pipe, polls, reads events on a thread, and shuts down in a destructor. This duplicated low-level code is easy to get subtly wrong in one place. I want a single shared loop that both watchers use, with each keeping only its own handling of events and no change in behaviour.

Today THostWindow holds an Xlib Display as a void pointer, a StopPipe_ pair made with pipe2, and a std::thread running Watch(). Watch polls the connection fd and the pipe, drains XPending, and returns on the window's DestroyNotify or when the pipe is written. The destructor writes to the pipe (retrying on EINTR), joins the thread, closes the display, and closes both pipe ends. TMonitorWatch duplicates all of this for RandR. I am moving the connection, the pipe, the thread and the teardown into one class, TX11EventThread. It takes ownership of the display and calls back for each event, and its destructor does the stop, join and close.

The callback returns a bool. False ends the loop, which THostWindow needs after OnDestroyed_, and true keeps it going. TMonitorWatch also gets a Drained hook, so it can report once per batch of events through Changed_. The header forward-declares the new class and holds it in a unique_ptr, which keeps Xlib out of the header. That means ~THostWindow has to be defined in the source file, where the type is complete, but it can simply be defaulted there. In the build without X11, Watch has to go and Handle is never defined. A test should check that destroying the host window still calls OnDestroyed_ exactly once, that resizes update Size(), and that destroying the watcher while it is idle joins cleanly.